The program cannot be used from a terminal or script on a machine without a display. Even `--help` and `--version` build the full windowed application first, so they fail where no display is available. I also want the call log to be usable from the command line: a few commands that read the log and print results (for example an export or the calls of a period) to standard output, with errors on standard error and a proper exit status. The help text should list these commands. Starting the program without them should still open the meter window as before.

At present `main` constructs a `QApplication` straight away. Only then does it build the `QCommandLineParser` with help, version and `--dir`, and call `options.process(app)`. It then resolves the data directory through `ProgramFiles::dataDirectory` from the option and three environment values, and carries on into the window. Because `QApplication` comes first, everything depends on a GUI platform, including `--help` and `--version`, which only print text and exit. On a headless box the program dies before it can print anything. There is also no way to query the log without opening the viewer.

The fix has to decide, before any application object exists, whether a window is needed at all. Qt allows only one application instance, so I cannot start with a `QCoreApplication` and later upgrade it to a `QApplication`. I also cannot call `QCommandLineParser::process` before an application exists. So I scan the raw `argv` myself, converting each entry with `fromLocal8Bit`. The run is windowless if the new log-command module recognises a command, or if any argument is one of the help/version spellings the parser accepts: `-h`, `--help`, `--help-all`, `-v`, `--version` and `-?`. In that case I build a `QCoreApplication` instead.

For help and version I reuse the same description routine the window path uses. It sets the application name and version, adds the options and calls `process`, which prints and exits. Moving the name and version into that routine keeps the two paths identical. Appending the commands' usage text to the description means `--help` documents them. For a command, I open `QFile` objects on `stdout` and `stderr` and hand them to the command runner. It also gets the application's arguments, the environment triple, and the current time from `SystemClock`. Its return value becomes the exit status. Passing the time and the devices in, rather than reading them inside, keeps the runner testable. Extracting the environment into one small function lets the window path build `dataDirectory` from the same values, so both paths resolve directories alike.

The commands need some things that now live inside the viewer, and those have to move where a console path can reach them. The export's byte encoding, including the UTF-8 byte-order mark rule, splits out of `CallExport::write` into `bytesOf`. That way a command can print exactly the bytes a saved file would contain, and `write` keeps its behaviour. The Today/Week/Month/Year start logic moves out of `CallLogViewer::periodStart` into a shared `firstCallOfPeriod` over the calls, with `SelectionPeriod` moving alongside it. The viewer then only converts the index to `int`. `showCalls` lets the viewer be filled from a precomputed list.

On edge cases: when `describe` runs without a command, `process` terminates on help or version, so the `return 0` after it is only a fallback. `--dir` must keep working for commands. The runner receives the full argument list and the environment, and I still need to check that it resolves the directory the same way. A plain start with no arguments must still reach the window path untouched.

Tests should cover the following. The runner should work against in-memory buffers with a fixed clock, checking output, error text and exit status for good and bad input. `isCommand` should accept commands and reject ordinary option lists. `bytesOf` should add the mark only for UTF-8 and return nothing when the text cannot be encoded. `firstCallOfPeriod` should be checked at the boundaries of a week, month and year, and for Today when no call matches.